The --fps help text and reference only say "exported frames per second". They never mention that the rate is 12 unless it is set or stored in the scene, whatever the scene's own rate. A user who exports --from 0 --to 3 on a 24 fps scene gets 2 files with no clue why. The documentation should explain this default.

Right now the --from entry's markdown says only "the frame range in the scene's frames, and the exported frames per second". The --fps help says "exported frames per second". Neither says that the export rate is 12 unless --fps is given or the scene stores one, and that the scene's own rate is not used. The drawing count comes from FramesInRange(from, to, rate, fps), so a 24 fps scene over frames 0 to 3 gives 2 drawings, and the docs give no hint of that. I'm also having the run print a line on stderr that gives the frame range, the scene's rate, the export rate and the drawing count, so the text can point users to it.

I want to keep the behaviour as it is and fix the wording. Taking the scene's rate as the default would change the output of existing commands. The --fps help stays short and wraps with "\n" to match the other help strings. The longer worked example goes in the markdown for --from, because --fps joins that row (Row::kJoinsPrevious). A test should check the rendered help and markdown for the "12 unless set" wording. It should also check the stderr line for a 24 fps scene with --from 0 --to 3.